If code calls Stop, CloseFile or OpenFile on a media file player from inside that player's own draw or decode callback, the program can hang. The feeder thread may be waiting on the render that is running the callback, and that render is now waiting on the feeder. Such calls should be refused with a logged message instead of deadlocking.

Today SetDecodeCallback passes the user's callback and pointer straight to the plug-in, so the player never knows when a decode callback is running. The draw callback already goes through OverlayCallback, but that wrapper does not record that a callback is in progress either. Stop calls stopAndWait when not in file mode, and CloseFile calls Stop when the thread is running. Inside a render callback, that wait can block on the very render that is calling it. I will route the decode callback through a static DecodeCallback of the player's own, and gate it with a CallGate the same way the draw callback is gated. When the user clears the callback, the plug-in gets null so it stops making pictures.

Both wrappers will set a thread_local record of which player's callback the thread is inside. Making it an RAII guard that saves and restores the outer value handles nested callbacks from other players. A thread_local is better than a flag on the player, because only the calling thread is at risk. Another player's callback must still be able to stop this one. Refused calls return 0, or simply return, and write a debugLog line. OpenFile also has to check, because it calls CloseFile. Tests should show that Stop called inside a callback returns 0 without hanging, that Stop from another player's callback still works, and that Stop from outside still works.